With a floating footer shown, End (when Home/End moves by row) and Ctrl+End should land on the last body row, the one just above the footer row. Ctrl+End must not select the footer row, and with the search bar also shown the new current row must not end up hidden under it. When the footer is a preview, which is drawn in its own panel, End by row should go to the grid's real last row and keep it above the panels. Today the current row can land on the footer or under the bottom panels, so users cannot see the row they are on.

Today `HomeEndKeys` handles End by row. When `FloatingFooter()` is true it sets the top row to `lastTopRow`, but the rows the grid counts as visible reach down under the search bar, so the new row can end up covered by it. Ctrl+End goes to the framework, which moves to the grid's last row. That row is a footer row the user should not be able to select. On top of that, `FloatingFooter()` checks only `Visible()`. So a preview footer, which has its own panel and leaves the last row to the body, is treated as if it held the last row, and `LastBodyRow` comes out one row short.

My plan has three parts. First, base `FloatingFooter()` on `FixedLastRow()` instead, so only a footer that really sits in the last row shortens the body. Second, after End (not Home), call `ScrollToCell` on the new current cell so the row is scrolled clear of the search bar. Relying on top-row arithmetic would mean redoing the panel heights by hand. Third, catch Ctrl+End before the framework sees it and focus `LastBodyRow()` myself. That covers Shift when range selection is on. It also fires the key-down event and clears the key so the framework does not move again.

I return early when `Footers()` is zero. Footers() reads `FixedFooters`, and I still need to check that the floating footer's row is counted there, because the floating-footer case depends on it. The keys tests should cover two fixed footers and the floating footer's row, each with plain Ctrl+End and with Shift extending the selection. They should also show that under a column preview the last row behaves as a body row for Down-append and Delete.

In the panels tests, the existing keys test gets an End-by-row step. It switches `HomeEndKey` to `heFirstLastRow`, presses End, and checks that the current row is the last row and that its bottom is at or above the panel top. `HomeEndKey` is set back before the checks so a failure does not leak the setting. A new test turns on the floating footer over 60 rows. It loops over the search bar being off and on, and over End by row versus Ctrl+End. In every case it expects row 58 and a cell bottom no lower than the client height minus the search panel and footer panel heights.